Every mode class today takes the whole GameRoles bundle, so each mode can reach every game service, including ones it never uses. Each mode should instead be constructed from only the services it needs, with its dependencies stated per mode. The gallery's CG mode should pass just the sound service where it plays sounds.

Right now CCommonSelectCG's constructor takes a const GameRoles& and hands it straight to CCommonGeneral. It then relies on game_ to reach services such as saves for GetCGList. In Calcu it passes the entire game_ object into pages_->Step, even though Step probably only needs sound for the piano effect. Because every mode takes the full bundle, nothing records which services a mode actually depends on.

I am switching the constructor to ModeLinks<Roles>. The base class gets the ModeLinks, and game_ is initialised from game.roles, so each mode keeps a typed view limited to the roles it declares. At the Step call I pass game_.sound alone. The same constructor change goes into the sibling modes, and Config uses config::Roles. Probably each mode's header now has to declare its own Roles and a game_ member, and Step's signature has to accept a sound service. I still need to check that the `if (game_)` test keeps working on the narrowed type when no services are available. A test should build the mode with no services and with services present, and confirm that the CG list loads and Step still plays the select sound.